Every frame the mirror shows gets a brand-new pixel buffer for its resampled image. That buffer is allocated and zero-filled, and then overwritten completely by the resample. At phone frame rates this is wasted CPU and page faults on the viewer's hot path. I want the streamed display path to reuse pixel buffers from frames that are no longer on screen. The rules for what it may reuse:

- A frame still held elsewhere, such as by the main thread showing it, must stay valid.
- Reuse has to work whichever thread lets a frame go last.
- Only a few spare buffers may be kept around.

Today `StreamedDisplayFrame::begin` calls `display_frame_for`. That function fits the frame into the label and builds a `DisplayFrame` whose `rgb` vector is resized to width × height × 3. The resize value-initialises every byte. `begin` then moves the result into a fresh `make_shared`. `prepare_display_frame` uses the same helper and resamples into it afterwards. So each frame costs a heap allocation, a memset of the whole image and, for large images, fresh pages to fault in. None of that is needed, because the resampler writes every output pixel anyway.

The obvious shortcut is for `StreamedDisplayFrame` to keep its previous `shown_` and write into it again. That fails because the previous frame is usually still held by whoever displays it, on another thread, while the next one is being decoded. Reuse has to wait until the last holder lets go.

So I'll add a small store, `DisplayFrameStore`. It hands out `shared_ptr<DisplayFrame>` with a custom deleter that gives the frame back instead of freeing it. The deleter can run on any thread, so the free list sits behind a mutex. `give_back` is `noexcept` and swallows any failure from locking or `push_back`; the frame is then simply freed. At most `kKept` (4) frames are kept; extras are dropped.

A frame can outlive the `StreamedDisplayFrame` that made it, so the deleter captures `shared_from_this()` of the store. That is why the store derives from `enable_shared_from_this` and can only be built through `make()` with a private constructor.

When taking a frame, I prefer one whose `rgb` is already exactly the wanted size, so no resize happens at all. Otherwise I take the last spare and resize it. Shrinking keeps its capacity; growing may reallocate, which is fine when the phone rotates or changes resolution. Only when nothing is spare is a new frame made, and a `frames_made` counter records that so tests and benchmarks can see reuse happening.

A reused frame carries stale state, and `take` has to clear it. It sets width and height, resets `box`, zeroes `label_w`/`label_h`, and zeroes `serial`. `begin` then fills in the real box, label size and a new serial before the streamed resample starts. Old pixels are deliberately left alone.

To split fitting from allocation, `display_frame_for` becomes `box_for`, which only validates the frame and returns the fit. `prepare_display_frame` builds its own `DisplayFrame` and resamples into it, keeping its current allocating behaviour since it returns by value. `StreamedDisplayFrame` gains a `store_` member created in its constructor and a `store()` accessor.

Along the way, the resampler and RGB image headers now live under `imaging/`. The header forward-declares `LanczosResampler` and `RgbImage` in that namespace and pulls them into `stream` with `using`. The benchmarks and other users of those headers need their includes and namespaces updated to match.

Tests should pin down the following:

- Streaming many same-sized frames, releasing each before the next, leaves `frames_made` at a small constant rather than growing.
- A frame still held is never handed out again.
- A frame released on another thread comes back to the store.
- A frame held after its `StreamedDisplayFrame` is destroyed stays readable and can be released without trouble.
- A reused frame reports the correct size, box, label size and a new serial when the frame size changes.
- Releasing more than `kKept` frames at once keeps only that many.